Closing the plan window does not stop the level map being computed, so the process keeps every core busy after the window is gone. Closing should stop that work at once. When the window is shown again, a map still owed should be computed and shown.

Right now the destructor cancels the level computation: it calls cancelLevel() and then waits on m_levelThreads. A plain close() only hides the window. The computation goes on in the background with nobody to show it to, and for a large hall that means seconds of CPU on every core. I'll override closeEvent to call cancelLevel() before passing on to QWidget::closeEvent. There is no need to wait at that point, because the destructor still waits. The catch is that a cancelled map leaves the scene with levelPending() still true, so the window would come back with no map. To fix that, showEvent calls requestLevel() when the scene says a map is pending and no computation is running, meaning m_levelCancel is empty. That guard keeps a first show, or a show while a computation is already running, from starting a second one. I expect cancelLevel() clears m_levelCancel, but I still need to check that.

The header has to declare both overrides. The test should start a heavy map, close the window, and measure the process CPU time over half a second after the close, expecting it to stay low and levelMapShown never to fire. Then it should close a small pending map, check that it is still pending, show the window again, and expect the map to be computed.